Entering several transactions in a row in the new-transaction dialog is slow. The only way to save one and begin the next is the "保存并再记一笔" button, which means reaching for the mouse. Plain Enter saves and closes the dialog. I want a keyboard shortcut, usable from any field, that does exactly what that button does, and the button should say what the shortcut is. When editing an existing record there is no "next entry", so the shortcut should not exist there. Separately, the counterparty and note placeholders only repeat their labels; they should show example values instead.

Today the dialog only offers "save and start another" through the saveAgain_ button, which is created only when !editing() and calls save(true). The note field's returnPressed calls save(false), so Enter saves and closes. The amount field probably does the same, going by the existing test. Nothing on the keyboard reaches save(true). The fix is to bind Ctrl+Return and Ctrl+Enter (the keypad key sends Key_Enter, so both are needed) to save(true). The binding lives in the same !editing() branch as the button, so it appears and disappears with it. The button gets a "Ctrl+Enter" tooltip so people can find the shortcut.

I could catch Ctrl+Return per field, like returnPressed, but that means wiring every editor (amount, counterparty, note, and whatever the category picker uses) and would miss widgets that take focus later. A QShortcut parented to the dialog, with its default window context, fires from any focused child. That matches "from any field" with one object per key. I give each shortcut an object name so a test can find it, or confirm it is absent in edit mode. One thing to check: QLineEdit's returnPressed should not also fire on Ctrl+Return and trigger save(false). I believe the shortcut wins the override, but the test will confirm it.

The test should type into the note field, press Ctrl+Return, and check that one record is stored and the dialog stays open. It should also check that the toast reads "已保存，继续记下一笔", that amount and note are cleared, that focus is back on the amount field, and that the category is kept. It should then press keypad Ctrl+Enter from the amount field and expect a second record. Finally it should check the tooltip text, and that an edit dialog has no shortcut of that name. The placeholder wording changes to examples ("如：超市、房东", "如：和同事午饭"), since the labels already say the fields are optional.